Right now the plug-in manager always looks for "*.spi" files. That works for the 32-bit build, but a 64-bit build of the viewer should load 64-bit Susie plug-ins (*.sph) itself. It cannot load the 32-bit *.spi plug-ins that most users already have. The 64-bit viewer should find its own plug-ins automatically. When the owner supplies a way to run 32-bit plug-ins in a separate 32-bit process, it should pick those up too. The 32-bit viewer should behave exactly as it does today.

Today Loaded() calls Search("*.spi") when AutoSearch is on. Search either scans the mask's own folder or the Susie and program folders. ScanFolder creates every module with CreatePluginModule(path). That hard-wires both the file pattern and the way a module is built. In a 64-bit process, LoadLibrary on a 32-bit .spi simply fails, so the 64-bit build finds nothing useful.

I'll make the pattern depend on the build: kPluginMask is "*.sph" under _WIN64 and "*.spi" otherwise, and kOtherWidthPluginMask is "*.spi" on 64-bit and nullptr on 32-bit. The module construction becomes a ModuleFactory passed through Search and ScanFolder. It defaults to CreatePluginModule so existing callers of Search(mask) keep compiling unchanged. The manager gains an OtherWidthModule property the owner can set to a factory that runs the plug-in in another process. When it is unset, or on a 32-bit build, only kPluginMask is searched.

I prefer passing the factory down over branching on file extension inside ScanFolder. A factory keeps the manager unaware of how cross-width calls happen. It also lets tests inject their own. The factory's exceptions must still flow through the existing OnLoadError handling. The header comment says the factory may return nullptr when it cannot make a module; whether ScanFolder tolerates a null module still needs a look.

The tests hard-code "*.spi" and plug-in names, so they need a helper that maps a name to the build's suffix. Their expectations about loaded names should be normalized back to the .spi spelling for comparison, and those about log messages should be written with the build's plug-in name.